When I drag a skinned window by its title or background under a window manager, the window jumps behind the pointer. Nothing moves until the pointer passes the drag distance. The window system then takes over from where the window still sits, so the point I grabbed is no longer under the pointer, and any distance the pointer travelled first is lost. Under openbox this is clear. The window should stay with the pointer from the first move. Where no window manager can move it, it should keep moving by hand.

Today `dragTo` waits until the pointer is `startDragDistance` away from `m_pressedAt`, then calls `beginDrag`. That asks `windowHandle()->startSystemMove()` at once. If the request succeeds it returns without setting `m_dragOffset`. Only when it fails does it record an offset and move the window by hand. So when the system succeeds, the window has not moved at all, even though the pointer is already at least the drag distance away. The system then moves it relative to that stale position, and the gap stays for the rest of the drag. Moving the window myself just before asking doesn't help: a window manager like openbox starts its move from where it last placed the window, so a move asked just before is lost.

So `beginDrag` will catch the window up by hand, moving it by `at - pressedAt`, and record the offset. It also sets a flag so that the system is asked only at the next mouse move. If the system accepts, I drop `m_dragOffset` so nothing moves the window by hand afterwards. If it refuses, as with no window manager, the hand move simply continues. Releasing, or noticing the left button is no longer held because a child took the release, must clear the flag along with the press and offset. I'll fold that into one `endDrag`. To test this without a real window manager, I'll make `startSystemMove` a protected virtual that a test window can override.

The test should press, move past the drag distance, move again, and release. It should check that the system was asked to move the window only once the window had caught up by the full first travel, including travel just at the drag distance. It should also check that the window did not move further by hand afterwards, and that dragging on the days area never hands over or moves.